On the in-progress and finished tabs, at the room the main window gives a tab (902 by 720), the order detail pane does not fit its information. Long shop and delivery requests are cut off instead of wrapping to their full height. The copy buttons beside the road address, lot number and phone number can sit outside the pane. The column visibly grows over several repaints after an order is selected. Every request and row should show whole, at the height its text needs, with copy buttons inside the pane. When the column is taller than the pane, it should scroll.

Today each information row in fnInfoRow is a horizontal line. The caption has a fixed width of cCaptionWidth, the value label wraps beside it, and fnCopyButton appends its button at the end of that same line. The column itself is a plain QWidget inside a body with 16 pixels of spacing, and the pane has 20-pixel side margins. At a 902-wide tab, the menu column, 110 pixels of caption, a wrapping value and a copy button all compete for too little width. The buttons are pushed past the edge. A wrapped label's height also depends on a width that each level of nesting only learns from its parent. So rows settle over several layout passes, and there is nowhere for overflow to go, so text gets clipped.

My fix is to stack each row vertically: the caption wraps on its own line, with a value line underneath. The value line is a horizontal layout holding the wrapped, top-aligned value and any copy button, followed by a stretch. Copied values get a fixed width of 215, the same as the road address beside its button. Their buttons then line up one under the other. The whole value line fits within the 267 the own-fleet address needs. A simple alternative is to shrink the caption width or drop the buttons to a second line per row, but a fixed side caption still steals width from wrapping text. Stacking gives the value all the room. Code that used to index into the row's layout, such as the minor-check badge, the frequency string, the pickup timeout and the road-address column, has to go through a small accessor that returns the value line. Those insertion indices change from 1 and 2 to 0 and 1. The road copy button has to be created after the address column is inserted, so it lands after it.

The packing row is different: it has no value and places its pictures by hand. Its pictures were moved to cCaptionWidth plus the badge margin, while the spoon fell back to 84. That mismatch goes away once the caption no longer has a fixed width. I give it its own fixed-height row, with the caption at the left and its pictures placed from 84 on.

The address sizing moves into one helper. It resets minimum and maximum height, then fixes the width at 267 for own fleet and 215 otherwise. Own fleet caps the height at 43 and ellipsizes when the text measures taller. Otherwise the cap is 86. Resetting first matters, because a previous own-fleet order may have left a fixed height behind. Fonts go through prApplyScreenFontWeight, in both fnPaneFont and the menu cells, so text is measured in the face it is drawn with. Otherwise the fit test and wrapping heights would be slightly off.

The info column goes into a frameless QScrollArea that resizes its widget, never scrolls horizontally and scrolls vertically only when needed. Its minimum width is the own-fleet address width plus the scroll bar. To avoid growth across paints, after filling I activate the layouts innermost first: request rows, info rows, the panels, then the column. Then I send the scroll area a LayoutRequest. Margins and body spacing drop to 10 and 8 to recover width. The menu scroll buttons take stretch 1 each, so I can drop the resizeEvent arithmetic that fixed the up button's height.

A test should build both tabs at 902 by 720, with and without own fleet. It should give long shop and delivery requests and a long road address. It should check that each request label is as tall as its wrapped text, that every copy button's rectangle lies inside the pane, and that the address label has the expected width for the case.